In the main window's bottom strip, the "Temperature" caption next to the temperature control is clipped: its last letter is partly cut off because the column is laid out a little too narrow. The whole word should always show, so the label reads cleanly.

In buildBottomStrip the climate grid puts temperatureCaption, a QLabel with the mnemonic text "&Temperature" and temperature_ as its buddy, in row 3, column 0. That caption is the widest in its column, so its size hint sets the column width. That hint comes out slightly short of what is actually drawn, by part of a letter, so the final "e" is clipped. The likely cause is the mnemonic ampersand and the glyph side-bearings not being fully counted.

Rather than fix the width at a pixel count or stretch the grid column, I'll set a minimum width on the caption from its own fontMetrics. That is horizontalAdvance of the plain word "Temperature", without the ampersand, plus one averageCharWidth as margin. Because it is tied to the font, it still fits under other fonts and DPI settings. The other captions stay as they are, since this one sets the column. To check, the word should show in full at the default and a larger font size.